In the sheet-settings section of the XLS reader, the comment explaining why room is reserved for the announced cells, and how that room is capped across sheets, sits at the top of the section, away from ReserveCells. Readers take it for a description of whatever follows. Each explanation should sit directly above the code it describes.

Right now the "Room for the cells the used area announces" comment is the first of two comment blocks at the head of the sheet-settings section. The second block describes reserving every sheet's cells once, before the first sheet is read, using the DIMENSIONS record found near the start of each sheet's records. FindDimensions comes next, then ReserveCells. Because the two blocks are stacked, the first one reads as an introduction to the up-front pass. In fact it explains ReserveCells: it reserves the room the used area announces and keeps the total for all sheets within the number of cells the stream could hold, given that a cell record takes at least ten bytes.

The fix is to move that paragraph, unchanged, so it sits directly above ReserveCells, where Body's row and column bounds are read. The second block stays at the section head, next to the DIMENSIONS lookup. No code changes, so behaviour stays the same and nothing new needs testing; the existing tests only need to keep passing.